The test for undoing an install through a folder link drives the undo with a journal built in memory, so it skips how a real journal file is read and judged at the next run's start. It should go through the full path instead. It should show that the link survives, that the folder the install made is removed, and that the log records the folder not removed.

At the moment the test fills a JournalContents by hand with two "folder" entries, calls UndoChanges with an empty ProtectedFolders, and checks the returned count's notUndone equals 1. That tests the undo loop alone. The real start-of-run path reads a journal file from disk. The fuzz harness now calls SettleEarlierJournal, and journals there are probably sealed line by line, so lines that lack a valid seal may be handled differently. A hand-built structure cannot catch a mismatch between what the journal writer records and what the settler accepts. So I write the journal with Journal::Start, FolderCreated for LINKED\ and MADE\, and Close, then call SettleJournal on that path.

SettleJournal returns a verdict rather than a count, so I check for JournalVerdict::Undone and read the not-undone line from a log opened in a scratch folder. The log is scoped so it is closed before ReadTextFile. The test should also check that the link itself (app/LINKED) still exists, not only the folder it points to. MADE must still be gone, and the log must contain "Not undone: folder not removed".